The test suite has collected standalone cases that probably repeat what other tests already exercise or pin down narrow details at a high upkeep cost. Across the suite I want it leaner, with fewer separate cases to maintain. In this controls test file that means dropping the editable combo box case and the timer case. The text-box and click-on-value-change tests stay as they are.

This file has a ComboBox test and a Timer test that sit apart from the rest. The ComboBox test builds an editable "Combo7" with two resolutions. It checks that setting the text to the selected entry keeps ListIndex at 1, that free text like "1920x1080x32" is taken with ListIndex falling to -1, and that only the SetListIndex call fires onClick. The Timer test checks that Tick does nothing while disabled and that an onTimer handler may reset the unique_ptr owning the timer mid-tick. I am deleting both cases outright, not rewriting them. The other test files are being trimmed or merged in the same spirit, some folded into fixtures. These two cases have no fixture here to fold into, so removal is simpler.

The cost is lost coverage. The self-destroying timer is the sharpest edge: nothing in this file will guard that Tick stops touching its members after the handler runs. Whether the Fades tests or the form-level tests still reach that path needs a look, and so does whether the editable combo's free text is covered through the saved-state tests that read Combo7.Text(). The ClickOnEveryChangeOfValue test and the TextBox key-filter test stay untouched. The namespace closing must remain balanced after the Timer block goes.